The test and the benchmark each define their own no-op `QuietHost` reader host, and the payload test defines its own in-memory payload source. The copies will drift apart. Standalone tools and tests need one shared inert host and one shared in-memory source.

Right now this test file declares `QuietHost` in an anonymous namespace. It is a `ReaderHost` that never stops and never requests a seek, and its `Loading` and `WaitDrained` do nothing. The benchmark has an identical class. A third file has a private `Memory` `PayloadSource` that reads from a `QByteArray`. Each new harness copies these, and if the `ReaderHost` interface gains a virtual, every copy breaks separately. I'm moving the inert host into a shared `ToolHost` header. Each caller then includes that instead of `ReaderHost.h` and declares `ToolHost host;` where `QuietHost host;` used to be. `MediaReader` still takes a fetcher and a host, so nothing else in the test moves.

The shared host has to keep the same behaviour: `Stopping` and `SeekRequested` return false, and the other two calls do nothing. If any of that changed, reads in the test could stall or abort. The memory source gets the same treatment under `MemorySource`, keeping its `AVERROR_EOF` at the end of data and its `AVSEEK_SIZE` handling. The existing test is the check: it must still decode and hash the same pictures through `ToolHost`.